The viewer's properties dialog offers no way to make the toolbar buttons show their text labels next to their icons. Icon-only buttons are hard to read for users who do not know the icons. The options page should have one checkbox that turns text labels on or off for every shown toolbar button at once. It should start checked only when all of them already show text.

The options page builds a QFormLayout with one row per option button, then a zoom spin box. Nothing there touches how toolbar buttons are drawn. The ToolbarButtonSet parsed from m_viewer.options().toolbarButtons can now record, per button, whether it shows its text (showsText / setShowsText), but only someone editing the ToolbarButtons string can set it. Editing each button separately in the dialog would be heavy. A single all-or-nothing checkbox covers the common wish. I put it in its own helper, createButtonTextsBox, declared in the header, and place it just before the zoom row.

The initial state walks buttons() and skips separators, since they have no text. The box is checked only if every real button shows text. With no buttons, or only separators, it stays unchecked. On toggle I reparse the current option rather than reuse the dialog-time copy, so changes made meanwhile are kept. I call setShowsText on a copy of the button list so I don't iterate the set while changing it, then pass the result to setToolbarButtonsByUser. That loop also reaches separators, so setShowsText still needs a look to confirm it ignores them or stores them harmlessly. A test should check the initial state for mixed, all-text and empty sets. It should also check that toggling round-trips through format() and parse() and keeps the button order.